Two fixes are wanted for the check box and radio button. First, with tab-on-Enter turned on, Enter should move the focus on just as Tab does, and Shift+Enter should move it back. It should reach the control the way a real Tab key would, not as a direct dialog-key call on the parent form, so it behaves the same as the memo's tab-on-Enter. Second, a focused glyph button without a caption now draws a dotted box around its glyph. It should not: the focus box belongs beside the caption only.

Today, when tabOnEnter_ is set and Enter arrives, TFrCustomGlyphButton::KeyDown clears the key. It then finds the parent form and calls Perform with CM_DIALOGKEY, passing VK_TAB and the shift bits. That skips the normal keyboard path, and it does nothing when there is no parent form. The memo does the same thing. I want both to post a real Tab key-down to the control itself, carrying the shift state, so the Tab goes through the usual key handling. For the memo this also means WantTabs is respected, and Tab is typed into the text instead of moving focus. A shared posting helper in a new header takes the place of the Forms include. Once the form lookup is gone, this file no longer needs Forms.h. The Enter key is still zeroed and the handler returns, so the base class never sees it.

For painting, Paint currently has an else branch. When the control is focused and has no caption, it draws a dotted box from GlyphFocusBox, two pixels outside the glyph. That box can reach past the control's edge. It is also redundant when a label beside the control names it. I am removing the branch and GlyphFocusBox itself, and its declaration in the header needs to go too. The captioned path through PaintFocusBox stays as it is.

The old picture test for the glyph box has to be replaced. The new test should check that a focused check box and a focused radio button without a caption grab identically to their unfocused state. The radio button should be pre-checked, so that gaining focus does not change its glyph. The test should also check that giving the same control a caption brings the box back. A test of Enter should check that focus moves forward, and moves back with Shift, once the posted key has been processed.